Adding a widget to a window after the layout adapter has been made shifts the positions of the controls that follow it in the collection. A newly created child of an early container gets put in the middle of the list. Recorded positions then name the wrong widgets. Existing controls should keep their positions when new widgets appear, and the header comment should describe the ordering that results.

Today collect walks the window depth first. At each level it stable-sorts the children by the number orderOf gives them when first seen, then recurses into containers right after each one. That keeps raise() and lower() from reordering anything. But the final list is still built from the tree shape. So a widget created later inside an earlier container lands right after its siblings, ahead of every control further down, and all those controls move by one. The per-level sort cannot fix that, because position depends on where the widget sits in the tree, not only on its number.

I want one global order instead. collect gathers number and widget pairs across the whole tree without sorting, and controls() does a single stable sort on the number. That alone would let stacking order decide the first numbering, which happens whenever controls() is first called. So the QtForm constructor calls controls() once. Everything that exists at that point is then numbered depth first, a container before its contents. Widgets seen later get higher numbers and go to the end, whatever container they sit in.

The header comment has to describe both groups: widgets that exist when the adapter is made, and widgets first seen afterwards. A test should build a window with nested containers and make the adapter. It then adds a widget to the first container and checks that earlier indices are unchanged and the new widget is last. It also raises and lowers a widget and checks that the order does not change.